Exact five, and caro with exactly five, currently play with their own evaluation values. Those values were set by hand and have not been improved by learning. In practice, the freestyle values play exactly five better than these do. Until games of exactly five and of caro with exactly five are learnt from, both rules should use the freestyle values, as caro already does. The comments and the tuning tool's generated header should explain this, so that the stronger search does not stay weaker than it needs to be under those rules.

LearnedWeights is indexed by GameRule and holds five entries. Today the exact-five slot and the caro-with-exact-five slot both point at ExactFiveWeights. Its rows are sparse, hand-set numbers. They are mostly small ramps up to 125 and 100, and the last two rows are all zeros. The freestyle values play exact five better than these, so the fix is to point both slots at FreestyleWeights and drop ExactFiveWeights completely. Keeping it around unused would only invite confusion. Renju keeps its own values, and caro keeps freestyle.

I am not writing a second, exact-five-tuned set of values, because that requires games to learn from. Reusing freestyle matches what the existing comment already does for caro. The comment above LearnedWeights has to change to say that exact five, caro and caro with exact five all play with freestyle's values, and why. This file is written by the tune_evaluation tool, so the header printer in that tool has to produce the same layout and comment. Otherwise the next tuning run regenerates ExactFiveWeights. That is why PrintHeader gains an extra argument, true, in its description. I still need to check what that flag controls in the writer, presumably which rules fall back to freestyle. I also need to check that nothing else references ExactFiveWeights by name.

A test should pin down that LearnedWeights for the exact-five rule and the caro-with-exact-five rule equal FreestyleWeights. It should also check that renju still differs from freestyle. A round-trip test of the header writer would confirm that it emits this file unchanged.